When a port's device disappears or comes back, the operator hears nothing about it unless a running operation fails, and the notice should not need a message box. I want a short line in the main window's status bar. The scripted test console should record that line, so tests can check it.

The operator console interface is gaining a ShowStatus virtual with an empty default body, for consoles that have no status bar. The Qt console will override it and write to the form's status bar. The scripted console is the header I'm editing. It records every console call as a string event, and the comment above `events` lists the accepted formats. So it needs its own ShowStatus override, declared next to RefreshWindow, and the comment needs a "status <text>" entry.

I'm overriding rather than leaning on the default no-op because otherwise the test console would silently drop the message, and no test could see what the port watch reported. The implementation in the .cpp records "status " plus the text. A test should drive the port watch through a device loss and a return. It should then check that a "status …" event appears with the expected wording. It should also check that no event appears when nothing changed.